The screen that shows the web view reaches past the abstract workspace interface and into the concrete controller. It holds a pointer to the controller itself. It gets the concrete find bar type. The controller also resizes the window directly when the page asks for a title-bar double-click. Because of this, the screen cannot be built or tested against a fake workspace. The workspace should stay a pure interface with no window-chrome knowledge, and the screen should handle window actions itself.

Today the workspace interface forward-declares FindBar and returns FindBar* from createFindBar. Anyone holding the interface must therefore see the engine-backed FindBar type to call open, close or isOpen on it. The controller wires the router's windowZoomRequested to its own zoomWindow. That method finds m_view's top-level window and calls WindowChrome::zoom, so the workspace depends on the shell. I will add an abstract widget, FindPanel, to this header. It has open, close, setTop and an isOpen that just reports visibility. createFindBar will return FindPanel*. That means including QWidget instead of forward-declaring it. The concrete FindBar will have to derive from FindPanel and override those methods; that part of FindBar still needs a look. I am choosing a small abstract panel over a bare QWidget so that callers keep a typed open/close API without pulling in web-engine headers.

For zoom, I will add a windowZoomRequested signal on Workspace and forward the router's signal straight to it. The screen then connects to it in its own zoomWindow, which uses WindowChrome. It can hold a QPointer<Workspace> instead of the controller. It should probably keep the old guard of skipping when the widget is its own window. Existing tests that call FindBar-specific members must qobject_cast the returned panel and verify the cast. A test should pin down that a zoom request from the page still reaches the window through the screen.